The general settings are wired through the program object. The program implements the general settings target only to pass calls on to the main window. It also overrides the close button's tool tip there, so that without a notification area the tip reads "Kapat" instead of "Gizle". That rule sits outside the general settings, which own the tool tip, so their own tip text can be wrong. The general settings should decide the tip themselves from whether a tray area exists. They should talk to the window directly, and still recompute the day's times after applying.

Right now Program inherits GenelAyarHedefi, and FormuGoster, SimgeSec, HerZamanUstte, KapatIpucu and OpaklikUygula all just forward to pencere_. The one exception is KapatIpucu, which swaps in "Kapat" when tepsiVar_ is false. Hesapla is part of that interface too, so GenelAyarlar::AyarUygula can trigger the recompute. So GenelAyarlar::KapatIpucu answers "Gizle" whenever GorevSimge is set, even with no tray, and the real rule lives in Program. I want GenelAyarlar to know whether a tray exists, through a public TepsiAlaniVar that defaults to true. KapatIpucu then returns "Gizle" only when GorevSimge and TepsiAlaniVar are both set. Program sets the flag in Baslat from pencere_.TepsiAlaniVar(). When TepsiyiDene finds the tray later, it sets the flag to true and pushes the new tip straight to the window.

With the forwarding gone, AnaFormHedefi can inherit GenelAyarHedefi and drop its duplicate declarations, and Program passes pencere_ as the target. Hesapla does not belong to the window. Rather than keep it on the interface, which would make AnaForm implement a recompute it knows nothing about, I pass a std::function to the constructor and call it last in AyarUygula. Program's Hesapla stays, now overriding only BolgeselUygulamaHedefi. Test and benchmark targets lose their Hesapla override and pass a lambda instead. The tests keep logging "hesapla" so the order is unchanged. A test should pin the tip with GorevSimge on and TepsiAlaniVar false ("Kapat") against both on ("Gizle").